Date, time and timestamp-with-offset fields build their text through a private zero-padding helper, `Pad`, and long chains of string concatenation. That duplicates what the runtime's formatting routine already does, and it makes the output shapes hard to read at a glance. Text conversion should go through the common formatter, with the same zero-padded output as now, e.g. "YYYY-MM-DD", "HH:MM:SS" and a signed "±HH:MM" zone, so the formatting stays in one place.

Right now `Pad` takes the absolute value, converts it with `rtl::IntToStr`, left-fills with '0' up to the digit count, and puts back a leading '-' for negatives. `DateText`, `TimeText` and the zone part of `TSQLTimeStampOffsetField::GetAsString` chain these results together with separators. It works, but it is a hand-rolled copy of what a printf-style precision already gives. So I want to drop `Pad` and express each shape as a single `rtl::Format` call. `%.Nd` zero-fills to N digits and writes the sign before the digits, the way `Pad` does. A width with a zero flag would be the other obvious choice, but it counts the sign toward the width, so `%.Nd` is the one that matches. I still need to check that `rtl::Format` handles the precision on integers that way, and that it accepts a braced argument list holding both ints and string literals for the zone sign.

For the zone, `offset` is still computed the same way. I pass the sign as a `%s` argument and format `std::abs(offset) / 60` and `% 60` as `%.2d`, so the minutes never carry a sign. I should search for other callers of `Pad` before deleting it. Tests should fix the exact output for single-digit months and hours, years below 1000 (e.g. "0099"), a negative offset such as -05:30, and a zero offset rendering as "+00:00".